Several things in the main window misbehave. Starting the program a second time on the same front-end file opens a second window; it should bring the running window to the front, restoring it if minimised. A language given on the command line that the language database does not contain should be refused with a numbered error. A language stored from an earlier language database that no longer exists should fall back to the first available language rather than fail. Each menu should have distinct keyboard accelerators in every language. The Table menu's "Editing allowed" switch should take effect at once and survive a restart.

Today the `MainWindow` constructor takes the language from its argument, or from the stored "Sprache" setting with "Deutsch" as the default. It hands that value to `captions_.setLanguage` and later to the control's "Sprache" property. Nothing checks it against `captions_.languages()`. A mistyped command-line language, or a stored one from a language database that has since been replaced, goes straight through. If setting "Sprache" on the control throws, nothing in the constructor catches it.

I want the two sources treated differently. An explicit argument is a user mistake, so the constructor should throw `rt::Error` 5 ("Invalid procedure call or argument") and name the language. A stored value is stale state the user may not know about, so it should quietly become `known.front()`. Both checks apply only when the language list is non-empty, so a missing language database still behaves as before. I will also wrap the `letProperty` of "Sprache" and report a failure instead of aborting, so the headings stay German and the window still opens.

For the second start, `main` checks that the front-end exists and then builds a `MainWindow`. An `ActivationService` header is already included there. I plan a small `host::activateRunning(frontend)` in its own header, called before the window is built and skipped for unattended runs. When it reports success, `main` returns 0. On the serving side, registering a second `ActivationService` for the same file should throw 75 rather than silently take over. That exact behaviour still needs a look in the service. A request must un-minimise the window and make it visible, not just raise it.

The table flags have their own small cleanup. The startup loop maps each member name to an identical store key, so it can become one loop over "AllowEdits", "AllowAdditions", "AllowDeletions" and "LimitSupport". Each one reads "Tabelle" with a default of "1". The menu action's triggered handler in `buildMenus` probably also needs to record the new state, so that closing the window saves it. I still need to check that in the rest of that lambda. Unrelated to the tests, I will widen the tree pane and let its column resize to contents, so long circuit names show in full with a scroll bar.

The tests need to pin these down. In the persistence test, I find "&Editing allowed" in the second menu, check that it starts checked, trigger it, and confirm `AllowEdits` goes false. After the reopen, it must still be false while `AllowDeletions` stays true. The accelerator test walks every language, requiring at least four. It collects the menu bar's actions plus each top menu's actions. It demands that every non-separator text has an '&' with a character after it, and that keys are unique per menu after `toLower`. This will probably expose clashes in the caption data that I then fix. The language test expects error 5 for "Klingon" on the command line. It then stores "Klingon" under `pruefgrid`/`Hauptfenster`/`Sprache`, starts with an empty argument, and expects "Deutsch" both from `language()` and from the control.

The activation test is the tricky one. Before any window exists, `activateRunning` must return false. After the service is up, a duplicate service must fail with 75. The window is then minimised and the second start runs on a worker thread, standing in for another process. The main thread pumps events for up to 400 rounds of `processEvents` with a 10 ms limit plus a 5 ms sleep, so the answer can arrive. The worker is joined before the assertions: a result of 1, the window no longer minimised, and still visible.